Commands that take a picture currently decode anything the image library recognises. Each should accept only the kinds it can actually use, judged by the file's content rather than its name. For paint, that means the drawing kinds, with any other kind refused before decoding instead of loaded.

In PaintCommand::Execute, I read the whole file and call ReadPictureHeader. I refuse the picture through RefuseDrawingWithoutPixels when header.format starts with "svg", and skip decoding when TooLarge(size). Otherwise I call PictureFromBytes(bytes, Quoted(files.picture)) with no limit on kind, so whatever Qt can decode gets through. The fix is for every caller to pass the kinds it accepts. Paint passes pictures::kDrawingKinds, which is probably the same set prepare now documents; prepare also drops webp from its completion list. Render's prefix and the tileset chooser pass BMP-only lists.

The header's format name becomes qtFormat, probably so it is not confused with the new notion of a kind. I keep the SVG check ahead of decoding because its message explains that a drawing has no pixels, which is clearer than a generic refusal. Tests should check that paint refuses a non-drawing kind even when its suffix looks fine, that SVG still gets its own message, and that a too-large header is still refused before decoding.